The trainer's data commands (fit, evaluate, predict) accept an empty file name for MODEL or DATA and only fail later with an unclear message. An empty name should be a usage error that names the argument, such as "DATA: the file name is empty", and exits with the usual usage status and hint. The predict help text should also say what happens when a row cannot be predicted, for example a cell that is no number or a value too far from the training values. Such a row is an error naming its line and column, and then nothing is written.

At the moment `UsageProblem` checks `--decimal` and similar option values, but nothing checks MODEL or DATA for being empty. A command run as `fit '' --save m` or `predict '' data.csv` therefore gets past parsing and fails somewhere in file handling, with a message that does not name the argument. I want two early returns at the top of `UsageProblem`. The first returns "MODEL: the file name is empty" when `commands.model` is empty and the fit subcommand was not parsed, because fit takes no MODEL argument. The second returns "DATA: the file name is empty" when `commands.data` is empty. Putting them in `UsageProblem` means they get the same one-line message, the status 2 and the "Try ... --help" hint that the other usage errors get. Tests should pin both messages, for `fit ''` and `predict '' data`, including the hint line for the right subcommand.

I am also cleaning up in passing. This file has its own `Shortest` helper built on `to_chars`, and the fitting code has a copy of it too. Both can use the shared `NumberText` from `brelvik/number_text.h` instead, for `Number` and for the mse line. I need to check that `NumberText` gives the same shortest round-trip text, so that CSV output and the mse line do not change. The decimal-comma replacement in `Number` stays as it is.

The data commands header now only forward-declares `CLI::App` and `CLI::Formatter`, because CLI11 is slow to compile. This file uses CLI11 fully, so it has to include `CLI/CLI.hpp` itself, and any other file that relied on the header bringing it in needs a look too. Finally, the predict help text gains a sentence saying that an unpredictable row (a cell that is no number, or a value too far from the training values) is an error naming its line and column, and that then nothing is written. This matches the new out-of-range data errors that the tests check for predict and evaluate.